The unit tests for the 24.8 fixed-point type and the colour ramp helpers are spread over many tiny test cases. Each one is a long run of near-identical EXPECT_EQ lines, which makes the file tedious to read and to extend. I want the same checks gathered into a few broader tests, with the repetitive expectations written as compact tables of inputs and expected results. Every current case and every explanatory note must survive, and a failure must still say which input went wrong. The rest of the test suite is getting the same tidy-up.

The file now has three GFixed tests (Rounding, Arithmetic, NoOverflowOrDivisionByZero) and five ColourRamp tests (Brightness, GreyScaleRamps, ToWhiteIsMonotonicAndEndsWhite, BlackToWhiteEnds, ColourAtBrightness). Most of them are lists of single EXPECT_EQ calls on literal inputs. Nothing is broken. The problem is bulk: the signal is buried in boilerplate, and each new edge case means one more copied line. I plan to merge them into one GFixed test and two ramp tests and turn the repeated calls into data.

For GFixed I fold all three tests into one, RoundingArithmeticNoOverflowOrDivisionByZero. The ToInt rounding cases become a range-for over braced pairs of raw value and expected integer. Those are 384→2, 383→1, −384→−1, −385→−2 and INT32_MAX→8388608, and the "halves go up" and "no overflow adding the half" notes move into one comment above the loop. Streaming the raw value into the failure message keeps the failing case identifiable. The arithmetic results are all int32_t raw values. I collect them into a vector, together with FromInt(−3) and the chained AddAssign/MultiplyAssign result, and compare it against the expected vector. On failure gtest prints both vectors, so the bad position is easy to find. The saturation and divide-by-zero checks stay as explicit lines because each one carries its own comment.

For the colour code, Brightness and GreyScaleRamps become BrightnessAndGreyScaleRamps. The brightness cases become a loop over colour/level pairs, with the colour printed in hex, and the "1/3 rounds down, 2/3 up" note moves above the loop. The expectGreys lambda and its ramps stay as they are. The to-white, black-to-white and ColourAtBrightness tests merge into RampEndsAndColourAtBrightness. The ramp checks run in sequence on the shared table, so their local declarations of table drop out.

I considered using parameterised tests with TEST_P instead. That is heavy for a handful of literals, and it scatters the data away from the comments that explain it. Plain loops and vectors match what the rest of the suite is moving to. ColourAtBrightness takes a colour and an int level and returns a uint32_t. A single uint32_t[][3] table keeps each row on one line. The cost is that the −5 level has to be written as uint32_t(−5) and turned back with int(level), which is well defined modulo 2^32 in modern C++. Grey(100) and Grey(128) are ordinary calls, which is fine in a local array initialiser. The combined comment still has to cover the white-at-255 divide-by-zero case, the clamping of out-of-range levels and the ignored top byte.

There are some edge cases to keep in mind. std::hex stays set for the rest of the message, so in the ColourAtBrightness loop the level is printed in hex too, and the −5 case shows as its unsigned form. That is acceptable for a diagnostic. Brace deduction for the pair loops needs the first element spelled std::pair{…} so that the remaining braced items deduce the same type. In the brightness table the colours carry a u suffix so every pair has the same unsigned type. Because the vector comparisons are not ASSERTs, one wrong value still does not hide the ones after it, but it also no longer names the operation directly.

The file needs <utility> and <vector> for std::pair and std::vector. A test after this change should still cover exactly the old set of values: every literal and expected result carries over unchanged, and each failure message should point at a specific input.